When a Codex config has both our server entry and the older name's entry, and each holds about half the file's size limit in keys, Apply takes 13 seconds or more. It compares every key of one entry against every key of the other. The benchmarks for Summary, Apply and Remove do not cover this shape, so nothing catches the slowdown. I want a benchmark case with keys under both names, run by all three benchmarks. I want Apply fast enough on it that a file within the size limit cannot stall it.

The benchmark file builds one config text per shape in `file(int shape)`, and `kShapes` names each one. The last shape is the older name's table with a subtable header on every line, and it currently sits in the `default` branch. The three benchmarks each run `DenseRange(0, 7)`. No shape puts many keys under both entries at once. That is the worst case for the blocker check in `writeBlocker`, which loops over every key of the older entry and, inside that, every key of ours. This grows quadratically, and two entries of tens of thousands of keys each took 13 s or more.

The real fix is in `writeBlocker`: put our key names in a set, remember our first startup-timeout key, and then make a single pass over the older keys. Launch keys stay skipped, and the timeout conflict is still reported when the two timeout names differ. The early return when either entry is missing moves to the top. Building this shape also holds a lot of key paths in the outliner. `headers()` and `keyValues()` copy their vectors before sorting, which keeps every path in memory twice. Moving them out as `takeHeaders` and `takeKeyValues` avoids that. The peak_MB counter should show whether that matters here.

For the benchmark, I turn the old `default` into `case 7` unchanged and make the new shape the `default`. It starts with `kEntry`, adds `keyLine("", i, 1, " = 1\n")` lines until the text reaches half of `toml_bounds::kMaxBytes`, then adds the older header `[mcp_servers.dorvane_files]` with `command = "/o"`. After that it adds `keyLine("j", ...)` lines up to the byte limit. The "j" prefix should keep the older name's keys distinct from ours, so Apply scans all of them instead of stopping at the first shared name. That depends on what `keyLine` produces, which I still need to check. I add "keys under both names" to `kShapes` and raise all three ranges to `DenseRange(0, 8)`. The header comment also needs a sentence describing the new shape.

A test should confirm that the blocker still returns the same messages: a shared key name, mismatched timeout names, and launch keys ignored. The benchmark then shows that Apply on shape 8 runs in milliseconds rather than seconds.